Test helpers each carry their own copy of a "poll until a condition holds" wait. The copies use different limits and step sizes, and one is a template. I want a single shared wait that all test files use, so that the timeout behaviour is the same everywhere and only one copy needs maintaining.

This player test header defines an inline WaitUntil in namespace playertest. It takes a std::function<bool()> and a limit that defaults to 30000 ms, and it polls every millisecond against steady_clock. Another test file has its own template WaitUntil that loops 2000 times with 10 ms sleeps. The two have drifted apart. The player header's copy is the better one: it is deadline-based, its limit can be changed, and its comment already says it is not a timing check. So I move that version into the shared testpaths support code. The declaration with its default goes into the header, which then needs <functional>, and the definition goes into the .cpp along with <chrono> and <thread>.

Here I keep `using testpaths::WaitUntil;` so existing playertest callers compile unchanged. I drop <functional> and <thread> and add support/TestPaths.h. <chrono> stays, probably because other code in this header still uses it. The other test file swaps its template for the same using-declaration. Its callers now get a 30 s limit instead of roughly 20 s, which is fine for a hang guard. Lambdas convert to std::function, but calls that passed a limit as a second argument should be checked.